When the program is busy, the toolkit delivers a drag's last move only after the release. A handle drag already ends where the button went up, but a camera rotate, pan or zoom stops short at the last move it got. The camera should end at the release point too, so the view lands where the user let go.

Right now the view's FL_RELEASE handler checks for a HandleDrag and compares the release point with pointer.lastX()/lastY(). If they differ, it sends one more drag before release. That covers handles only. For a camera move, x0 and y0 are never set, so lastX/lastY mean nothing there and there is no way to tell whether the release lies beyond the last move. I'll have the camera press and the camera drag record x0 and y0 (y flipped with the height), the same way handle gestures do. Then I'll move the check into PointerGestures as a catch-up step before release that covers both HandleDrag and CameraMove. Keeping the logic in the gesture class rather than the view lets it be tested without toolkit events, and the view just calls it.

If the release is at the last point, nothing must move. Otherwise a camera gesture would print a spurious step. The old view-level Posing test goes away. A gesture-level test should check that the handle's target ends at the release point. It should also check that a rotate catch-up at the press point prints nothing, and that a drag followed by a catch-up to a new point prints both camera steps. The header comment for lastX/lastY needs to say it now covers the camera too.